The dialog's OK should run the change-list check and show its findings before the dialog closes. Once the user has seen them and chosen to run anyway, the run must not ask about the same findings a second time. One look at the warnings is enough.

Today RunJob does everything in one place. It builds the findings from CheckChangeList over the change text and match options, adds ExclusionFindings for the folders, masks and exclusions, and asks host.RunDespite when the list is not empty. The dialog's OK only calls done(ResultOK), so the findings can only appear after the dialog has closed. I want the dialog's OK handler to get the same findings without starting a run. So I move the gathering into its own function, CheckJob, declared next to RunJob and WalkJob. A copy inside the dialog code could drift away from what the run checks.

If I stop there, RunJob asks again. The settings therefore get a ChangeListChecked flag, defaulting to false, so every other caller keeps today's question. RunJob skips RunDespite when the flag is set but still shows the "Are you sure" confirmation. The other files also show RunJob calling RefuseTooManyChanges before the check; that needs a look so the dialog's path refuses the same way. Tests should pin down that an unchecked run with findings still reaches RunDespite, and that a checked one goes straight to Confirm.